The test that checks a burst of reads is answered while a write waits for the kernel cycle gets the starting arm orientation through an internal inter-process call to the core rather than through the protocol read the test is about. That makes the baseline depend on a different path from the one under test. I want the starting value read the same way the test's later reads are, answered at once with the cycle held, so the "unchanged" comparison checks one path against itself.

Today the test calls rig_.factory().interCall(ISubProcess::CORE, 10, ...) into an int preset to -1 and asserts it is 0 or 1. Later it reads the arm-orientation parameter through rig_.core()->processProtocolPacket with a read packet from commandPacket(kArmOrientation, 2, 0), expects 1, and compares reply[kParams] cast to int against that baseline. The baseline and the check come from different mechanisms. Function number 10 is an opaque index, and whether it is served while cycles are held and agrees with the protocol's byte still needs a look. The test's own claim is that reads are answered between cycles, so the baseline should come from such a read.

I'll take the baseline with the same read packet sent before the write: resize it to sizeof(Packet), pass length 7 with the same 200'000 timeout, and assert the call returns 1. That also proves a read is answered with cycles held before any write is queued. The value becomes a std::uint8_t taken from reply[kParams], checked with ASSERT_LE(orientation, 1). Since it is unsigned, that also rules out a negative value, which the old range check covered. Then `other` follows as before.

This means reply and length are declared before the first read, not just before the write. The later read reuses the read variable, so it is reassigned rather than declared again. The final comparison is between two uint8_t values, so the int cast goes. The rest of the test stays as it is: the write expects 0 while cycles hold, rig_.cycles() still equals held_, and after startCycling the write lands.